When a reply carries several very large packets and is fed to `ReplyStream` in small chunks, only the single-packet case is checked today. That case never covers a packet that begins inside a chunk an earlier packet was also read from, after that earlier packet's read pages have been given back. Every packet in such a reply should load exactly as it would from its own buffer: same row count, same text in each cell. A wrong read here would silently corrupt later packets in large replies. The existing test should be widened to cover this.

The current test builds one packet from `tillsPacket(700000)` plus its closing "]}" and wraps it in a reply. It feeds that reply to a `ReplyStream` expecting one packet, in 4096-byte steps. Then it compares the streamed table's rows and first two columns with a table loaded straight from `Packet::fromJson`. With only one packet, the reading always starts fresh, so nothing checks how the stream handles a chunk that holds the tail of one packet and the head of the next. That is where giving back already-read pages is most likely to go wrong, for example by dropping or misplacing the bytes where the next packet starts. The stream code itself probably needs a look for exactly that boundary. I keep any claim about it tentative until the test shows what happens.

I'll build the reply from three packets of slightly different sizes, 700000 minus 1000 times the index, joined with commas. Because the sizes differ, each boundary falls at a different offset inside a 4096-byte chunk rather than at one lucky spot. The stream is told to expect `packets.size()` packets. Its callback creates a fresh `makeCdsCaixa()` table per packet and loads into that, so each packet's result stays separate and one packet can't hide another's errors.

The checks should first assert that exactly as many tables came out as packets went in. Then, for each packet, load a reference table from that packet's own JSON and compare row counts and every row's two columns. The failure message should carry both the packet index and the row, so a mismatch shows which packet broke. Feeding still asserts that every `feed` call succeeds.